The slice command's CLI tests have become harder to read than the behaviour they check. They carry a local alias for the shared CLI result type, an include nothing uses any more, and a long hand-rolled setup for the flat one-triangle mesh in the failure cases. The sibling CLI tests are being tidied the same way, and these should match them: name the shared result type directly and keep the setup short. Every case should still check the same exit codes, messages, layer counts and absence of output. The tests should just get shorter and more consistent.

Right now the file declares `using Run = CliRun;` in its anonymous namespace and uses `Run` for every result: the `slice` helper's return type, the plain and anti-aliased cube case, the two-cube case, the supports case with its follow-up `ssj islands` call, and the data-driven failure test. The alias adds nothing. `CliRun` already comes from the shared runner header, and the other CLI test files are dropping their own aliases too. So I am removing it and writing `CliRun` everywhere. The `<QProcess>` include also goes, because the process work happens inside `runCli` and this file never touches QProcess itself. I am also putting the blank line between the Qt headers and `<array>` so the include groups are separated cleanly.

The bigger cleanup is in the data-driven failure test. It builds a path string, opens a separate QFile on it, writes the OBJ text, closes it, and then substitutes the path into the arguments. I can keep one QFile named after the flat file and substitute `flat.fileName()` into the arguments. I am also folding the open and the write into one QVERIFY that requires the write to return more than zero. That is slightly stricter than before, since today a failed write would go unnoticed. The cost is that a failure no longer says whether the open or the write went wrong. For a temp-directory fixture that trade is acceptable.

I am also dropping the `QFile::remove(out)` that runs before each slice in that test. Its job was to make sure a stale `out.ssj` could not fool the final `!QFile::exists(out)` check. The path lives in the test's temporary directory, and every row of that test asserts that no output is written. So a leftover file could only exist if an earlier row had already failed that same assertion. The other cases use differently named outputs, so they do not create `out.ssj`. I should still confirm that no other row or case writes that exact name. If anything does, the remove has to stay.

Nothing about what the tests assert changes. The cube case still requires exit code 0 and "sliced 100 layers". The supports case still expects " supports\n", "sliced 417 layers", and zero islands larger than 5 pixels. The failure rows still compare the exit code, look for the expected message in stderr, and require that no output file exists. The `slice` helper still prepends "slice" and forwards to `runCli`.

Verification is simply that the suite builds without the alias and include and that every case passes as before. In particular the flat-mesh rows must still find the file at the substituted path. Because `fileName()` returns the same `m_dir` path the old code passed in, that should hold.